Crash reports built from a signal report sometimes lack debug images for libraries that were loaded only just before the crash, because the image table written ahead of time does not list them yet. Frames in those libraries then can't be symbolicated. Reports should still include images for such late-loaded ELF objects, but only when their files are provably the same ones that were mapped.

Right now event_from_signal_report reads the report in three parts: header key/value lines, then "frames", then everything after that as image lines. event["debug_meta"] is built only from images_from_table_lines(image_lines). That table is refreshed in advance, so a dlopen shortly before the signal leaves its object out. I would rather not compute more inside the signal handler. The report can already carry a copy of /proc/<pid>/maps, so the next start can recover the missing objects from it. I add a fourth part, Maps, which begins at a literal "maps" line inside the image section, and I collect those lines verbatim into a string.

images_missing_from(maps, images) then returns only objects that the known images lack, and I append them. It opens each file fresh and reads its build id from the file. It trusts a file only when the device and inode still match the mapping, so a library replaced since the crash is skipped. Older reports have no "maps" line and behave exactly as before. A test should cover that case, and also a report whose maps name a library absent from the table: that library should appear once, and an object already in the table should not appear twice.